The lesson-load benchmark only measures a single 100,000-pair GBK lesson. That size no longer shows how loading scales, and the work now underway on the loader (piecewise decoding, a faster GBK decoder, string views passed to the pair callback) needs a larger case to show its effect. The benchmark should measure both a 100,000-pair and a 1,000,000-pair lesson and report which size each result belongs to. It should also keep compiling once the reader hands each pair to the callback as views rather than owned strings.

Today the benchmark builds one fixed lesson in initTestCase. That lesson has 100,000 pairs of "wordN" with a rotating set of Chinese meanings that includes commas and semicolons. It writes the lesson with writepairs and keeps the path and size in members. countAndRead then repeatedly reads it with LessonText::read, counts the lines, and reads every pair through readPairs. It records the best time and prints the MB/s rate. The pair count is hard-coded in both the generator and the QCOMPARE, and the callback takes const QString references.

The pair callback is changing to take QStringView, so the lambda here has to match. For the size, the natural Qt way is a data function, countAndRead_data. It has an int column and rows for 100000 and 1000000, and countAndRead runs once per row. That keeps a single benchmark body instead of a copy for the larger file. The file then has to be written per row, so I move the generation into countAndRead ahead of QBENCHMARK. The path gets a name from the count, so the two rows don't share a file. The size is taken from QFileInfo after writing. The path_ and size_ members go away, and only the QTemporaryDir stays a member.

I scope the generated QList in its own block so that a million pairs of strings are freed before timing begins. Otherwise the memory would sit around during the reads. Writing happens outside QBENCHMARK, so it isn't timed. QBENCHMARK may run the body several times, and since best is a minimum, repeats only help. The QCOMPARE checks read against the fetched count, so a short read at either size fails. The log line now starts with the pair count, because two rows print. The header comment gets updated to name both sizes.

The same sizes appear in the new question benchmark, so the numbers can be compared. The unit tests cover correctness: reading in pieces and the quick decoder against the full one. This benchmark only has to check that every pair arrives and to report throughput.